The missing-value mark "*.***" and the phase-unit names "CYCLE" and "METER" are written out as bare literals in several places. This covers the writers of the single-difference file and listing and the readers that parse them back. Each literal has to match the others exactly. Writer and readers should share one definition of each, so that a change to one side cannot silently break the other.

In this reader, ParseValue compares the trimmed field against a literal "*.***" to decide that a value is absent. ReadSettingsLine looks for "METER" on the phase-unit line and otherwise picks "CYCLE". The writer side spells the same strings independently. PrintSet builds the phase-unit line from " METER"/" CYCLE" pieces, the field formatter has its own kMissing, and the fast parser compares bytes '*' and ".***" against hard-coded lengths. Nothing but coincidence keeps them in step.

I'll put kMissingValueMark in FixedFormat.h, beside the formatting code that writes it. The phase-unit names go next to kPhaseUnitLine in the listing layout header, and every writer and reader uses those names. The ListingSettings default of CYCLE uses the same constant. The byte-level MissingMark check takes its length from sizeof of the mark rather than 5. Output should stay byte-identical. A round-trip test should pin that the phase-unit line reads "(default)" or "(manually set)" as before, and that a right-aligned missing field still parses as not present.